The explorer's search for notes of one payee or one bank within a due-date period is slow on large books, because it ends up reading every note for that payee or bank. It should stay fast as the note table grows, since searching is interactive.

Right now SiteTbl has single-column indexes on TTo and on TBank, plus TKDate alone and the (TCond, TKDate) pair. A search for one payee or bank within a period can seek to that payee or bank through SiteTbl_TTo or SiteTbl_TBank. After that it has to walk every one of its rows and check TKDate on each. For a busy payee that covers years of notes. The other choice, starting from the TKDate index, means scanning the whole period. I'll widen the two indexes to (TTo, TKDate) and (TBank, TKDate). That turns the search into a single range seek on the index. It still serves the plain lookups by TTo or TBank as the leading column, so I keep the index names and don't add any more indexes that writes would have to maintain.

Existing databases probably won't pick this up on their own. Whether createStatements runs only on a fresh schema still needs a look, and so does any migration step. A test should show that the planner uses these indexes for a payee-plus-period query and a bank-plus-period query. The explorer benchmark is worth running at 100000 and 1000000 notes to confirm the gain.